Two spots in CurlMulti are harder to read than they should be. Wait defensively clears the poller's entries on every call, and Finish duplicates the wake of the leader across two branches without saying why. Both should be simplified and explained, with behaviour unchanged.

Wait clears the poller's entries after it takes the mutex. The comment says this is so that what an earlier wait polled is not mistaken for this wait's. But the loop only leaves through the break after Drive(waiter), so every wait ends with a drive. If Drive consumes whatever it polled, and I still need to confirm that in Drive itself, nothing stale can remain. I'll drop the clear and move the reasoning into a comment on that invariant. A test should run two waits back to back on the same thread with the same poller. The second wait must not act on events from the first.

In Finish, both branches end in Wake(leader_). The first branch, when the finishing waiter was the leader, hands leadership to the front of running_ or to nullptr. The second branch covers a waiter that orphaned its watches. I'll compute lead_passed once, reassign leader_ only in that case, and wake once if either condition holds. The comment will say why: the new leader must pick up the orphaned sockets or the timer. This keeps the old behaviour, including calling Wake with nullptr when running_ is empty. Finally, Wake(waiter) is still called in every case.